The end-to-end desktop helpers can only look for a window by title while retrying until it appears. A test cannot ask, once and at once, whether a visible window with some title is there now. That makes it awkward to assert that something did not appear, such as no box titled after the program when a file of sound alone opens. Tests need that single look, with the same filtering the waiting lookup already uses.

The window lookup already exists as VisibleWindowTitled. It asks xdotool for visible windows of class quorvel, compares each name, trimmed, against the title, and skips GTK's 1 × 1 off-screen windows by requiring a width above 1. WaitForWindow is declared in the header as the "looking again" form, so it probably builds on this lookup. The function itself sits up among the file-local helpers next to ShellValue, so probably only this file can call it. I don't want to write a second copy in the test file, because the 1 × 1 rule would drift. I also don't want to use WaitForWindow for a negative check, since its retries spend its whole wait before reporting empty.

So I'll make the one-shot lookup public. I'll declare it in the header just above WaitForWindow, with a comment saying it returns empty when there is none now. WaitForWindow's comment becomes "the same, looking again". I'll move the definition down beside Xdo, among the functions the header exports, and keep its body and its comment about GTK's windows as they are. The new sound-only test pins this down: after the graph window comes up, VisibleWindowTitled("quorvel") must be empty.